Reading a whole column out of a found or sorted result is slow when the rows sit far apart in memory. Every value is fetched on its own, one row after another, so each read waits on memory before the next one starts. This affects showing a page of results, filling a whole column in found order, and collecting the values a sort works on. A column should be read as one batch from each table, and the results must be exactly what reading row by row gives. That includes rows with no partner, duplicate rows, text and blob fields, and errors for rows that are gone.

Today every place in this file that needs a column of found rows does the same thing. It calls `prepare` for the column and rows, then loops calling `found_->read(column, r)` (or `f.read`), moving each value out or stopping on the first error. There are three copies. One reads a whole column in found order and puts each value at `shownAt_[f]`. One reads a page of rows picked through `foundRow`. One reads a sort term's values when `term.column >= 0`. Each read goes to the table separately, so with rows scattered across a large table the memory waits add up one after another. A plain loop gives the table no chance to overlap them.

I want one method on `FoundRows`, `readColumn`, that takes a column and an optional list of found rows (null meaning all of them in found order) and fills a vector. When the output column has a table slot, it collects the `RowId`s from `tuples` at that slot. It skips `kNoRow`, because such a row has no partner in that table. It remembers where each id belongs and hands the whole list to a new table call, `readFields`. The store can then request records a little ahead of reading them, and for blob fields it can simply fall back to `readField` per row. When `c.slot < 0` the column does not come from a single table. I keep the per-row `read` path for that case rather than invent a batch form for it.

The subtle part is rows without a partner. The old loop got whatever `read` returns for such a row. The new path leaves those entries as a default-constructed `Value` after `values.resize(n)`. That is probably the null `read` gives for a missing partner, but I should check `read` to be sure the two agree. Errors should leave the output empty. `readColumn` clears first and clears again on a per-row failure, and `readFields` is documented to leave `out` empty on error. In the whole-column caller I read into a local vector and only then resize `out` and place each value by `shownAt_`, so a failure does not leave a half-filled `out`. The page caller now passes `out` straight in, and `readColumn` clears it. Before, values were appended with `push_back`, so I should make sure callers hand in an empty vector, which seems likely. Duplicate rows in the list need no special care, since each position gets its own read.

Beyond this file, `readFields` has to be declared on the table interface with a comment on its contract. It also has to be forwarded by the table wrapper to `TableState` and implemented there. The implementation checks the field index, reads blob fields one by one through `readField`, and otherwise decodes scalars straight from records while prefetching a fixed distance ahead. A missing record yields the row-missing status.

The test should show that `readFields` on a shuffled list of rows, including one row listed twice, matches `readField` for every field. The rows should include empty text, nulls and some longer notes. An empty list should clear a non-empty output. After removing a row, reading a scalar field and a text field should both fail with `NotFound` and leave the output empty. An out-of-range field index should fail. The list-level paths rely on the existing tests of paging and sorting still passing with the same values.